Several tests capture stderr and assert on exact diagnostic wording, such as "supplied a View, not a screen controller". That ties them to log text that may change and to gtest internals. The tests should check only behaviour, here that the wrong URL yields no controller, and stay quiet about what gets logged.

Right now CreatorHandsOverTheControllerItsFileConnects calls testing::internal::CaptureStderr around both lookups. It expects nothing on stderr for root:///made and expects the "supplied a View, not a screen controller" text for root:///wrong. Those checks rest on testing::internal, which is not a public gtest API. They also tie the test to log wording, when what matters is that getViewController gives back a TabLeaf in the first case and nullptr in the second. The routing and fold tests have the same kind of stderr assertions, and I'm removing those as well so the suite treats logging the same way everywhere.

I'll keep the behavioural checks as they are: ASSERT_TRUE on made, the class name check for "TabLeaf", and EXPECT_EQ against nullptr for the wrong URL. I'll add a short comment saying that URL's file supplies a view, because the captured message used to explain that. I'm dropping the check that the good path logs nothing. It was a side check and doesn't need a test of its own.